After a user picks a printer and paper in the print setup dialog, a preview made next should be laid out for that printer and paper. For example, choosing A5 landscape should give a landscape page at the printer's resolution. The test should pin down that this choice carries through to the preview.

The existing PrinterSetupDialog test checks that the dialog's choices land on the printer object: color mode, print quality 300, and the Twips scale mode. It stops there, so nothing checks that the next preview actually uses them. If preview layout still reads a default or stale printer, this test would pass while users see the wrong paper. I want to extend the same test rather than write a new one, because the setup work has already been done there. After the dialog, I call m_control->Preview() and take the first recorded page from SharedState.

On that page I check three things. Its paperTwips must equal the printer's Width and Height. Its width must exceed its height, which pins down the across (landscape) orientation. PageTwipsPerPixel must match the printer's TwipsPerPixelX. The test needs JobWindows included and must call JobWindows::Finir() at the end to close the preview windows, so later tests are not affected. The code under test may also need changes so that preview reads the configured printer; I still need to check that.